Looking up rows for a single key in the pass snapshot hashes that key twice on the common path: once to check whether it is cached and again to fetch it. This is a hot lookup, so the cached path should do a single hash lookup and behave exactly as it does today.

Today `PassSnapshot::rowsOf` checks `table.spans.contains(key)`. If the mode is `OnDemand` or the key is absent, it records the key as missing (when `Collecting`), possibly resets the table, and calls `load`. After that it always runs `constFind` on the same key. In the normal case, where the key is already present in a non-OnDemand mode, that means two hash lookups for one answer. I plan to do the `constFind` once up front and reuse the iterator for the check. I can't just keep the iterator across the branch, because `load` and the `table = Table()` reset can change or replace `spans`. So I search again only inside that branch, after loading, and return an empty `SnapshotRows` there if the key is still missing.

On the cached path the iterator already points at a valid entry, so no second check is needed. The results should stay the same in every mode. A test should cover a cached hit, an OnDemand load, and a key that is still absent after loading, which must give empty rows.